When a save finds that another copy of Quorvantell has taken over the store's lock while this copy was running, this copy should notice it. It should save beside the store's file rather than over it. The user should be told why the save went beside, so they aren't wrongly told the file was changed.

Right now the context's background save, when its write went beside, calls the writtenBeside handler with only the changed file and the beside file. So the handler can only tell the user that a file was changed by another program or copy. FileReplacement is getting a lock checker that it asks right before placing, and it records a BesideBecause. The context has to pass that reason on through WrittenBeside, taking beside->because, and it needs a way to hand the checker down to the store. I'm adding setLockChecker on ManagedObjectContext, which forwards to store.setLockChecker. It calls waitForSaves() first, so a save already in flight doesn't see the checker change midway. I'm not making the store reach for a global lock, because StoreStack already owns the checker and has to apply it both to a context it opens later and to the current one.

The handler signature changes, so every caller of setWrittenBesideHandler has to change too, including tests that ignore the reason. The handler still fires only for a non-empty besideFile, and even when the write failed after placing. A test should take the lock from under a running copy, then save, and check that the file lands beside with LockTaken while the store's file stays untouched. Another test should check that a plainly changed file still reports FileChanged.